The file-access layer lives inside the gamedata library, under gamedata/files, with its file system abstraction, random-access files, status type and the atomic replace helper. It has nothing to do with the game's data formats. The patch writer, the make command and the game loader all borrow it through gamedata, which ties general file handling to game-format code. The file layer should stand on its own as a separate library that these callers use directly. Behaviour must not change.

The patch writer takes a gamedata::FileSystem. IsGameFile uses it to refuse the game's own name, club and staff files. WritePatch then writes the transfer entries through gamedata::ReplaceFile, so a failed write never loses the old patch. The lambda receives a gamedata::RandomAccessFile and returns a gamedata::Status, either from WritePatchEntry or from gamedata::Ok(). The file-handling types are in the gamedata namespace only because of where they were first written. Game-format pieces like the file name constants, PatchHeader and WritePatchEntry really do belong to gamedata.

I'm moving the file types into their own filekit library and namespace. Here that means including filekit/replace_file.h and switching FileSystem, ReplaceFile, RandomAccessFile, Status and Ok to filekit. gamedata/game_files.h stays, along with the kFirstNamesFile-style constants, PatchHeader and WritePatchEntry. WritePatchEntry is still a gamedata function, yet it is handed a filekit::RandomAccessFile and its result is returned as a filekit::Status. Its signature probably needs updating to the filekit types, and that is worth checking. I could keep aliases in gamedata to make the move easier, but that would leave the false dependency in place. So I'm renaming outright.

Other callers have to follow. The make command uses DiskFileSystem, ReadWholeFile and SameFile, and LoadGame's caller now needs to include filekit/disk_file_system.h itself. The build rules need the new library. Tests should still show that a folder, a game file or a failed write leaves the old patch intact with the same messages. Describe() on the error should still read the same.